The connect test packs an if and an else with their statements on single lines. That clashes with the wrapping style the rest of the test sources are being brought to. Reformat it to the project layout so the whole test tree reads consistently and style checks stay quiet. Behaviour must not change.

In the plans test, each case connects to "SIM ZEM 202", waits for one connect callback and compares it against `callback_success`. It then branches on `c.linked`: it either waits until `simtest::WaitLinked` reports the link, or it expects `kx_eeg_manager_is_connected` to be false. The branch is written as `if (...) EXPECT...; else EXPECT...;` with each statement on the same line as its keyword. The sibling test and status-table files are being reflowed into a consistent layout: sorted includes, one entry per line, bodies on their own lines. This block is the odd one out.

I only move each statement onto its own indented line under `if` and `else`. I leave braces off so the result matches the brace-less loop bodies being wrapped elsewhere. The conditions, the expectations and the `kx_eeg_manager_free` call stay exactly as they are. No new test is needed. The existing test should still pass unchanged, which shows the edit is purely cosmetic.